The browser version of the game has no way to save or load positions. The desktop window offers that, and it also autosaves when the window closes. A web player loses all progress when the page is closed or reloaded. The page should let players save into chosen slots and load them back, with the game's own prompts. A game in progress should go into the automatic slot when the page goes away. If the browser refuses to keep a save, the player should get the game's own message.

Right now WebGame can start the form and forward menu items, list clicks, buttons and time. Position saving lives on the form (savePosition, loadPosition, autosave, gameInProgress), but nothing on the web side calls it. I want thin WebGame entry points that the exported page functions can reach. Saving has to check gameInProgress itself and not rely on the greyed menu item alone, because a shortcut key can fire before any game exists. In that case it should save nothing and ask nothing. Loading needs no such check.

On pageClosing I autosave unless platform.quitRequested() says the player already quit through Konec. Nothing can be asked at that point. Saved slots carry a date, and in the browser that date has to come from the page, so the constructor sets form.savedAtText to a lambda that calls browser.savedAtNow(). A fake browser in tests can then return a fixed string. When browser storage fails, slotNotKept builds the game's "cannot save" text through checkpoint::fillSlot with the disk-write-failed reason. That keeps the message in the desktop's own words. Tests should cover these cases: no save before a game; save, play on, then load gives back the saved state and picture; overwriting asks first, and No keeps the old file; the slot list shows the page's date.